An OS disk entry in the `disks` section can give its VPD page 0x83 designators (`vpd83`) and its READ CAPACITY(16) answer (`readCapacity`). Today the storage side answers those two commands through its own pass-through code, apart from the drive that answers INQUIRY, READ CAPACITY(10) and reads. A disk can therefore report one capacity to one command and another to the next, and the drive's own READ CAPACITY(16) never reports the exponent. Each SCSI command should have one answer per disk, drawn from the same facts. Reads should also stay well-behaved when the CDB asks for far more than exists or than the buffer holds.

Right now `DriveAnswers` builds its VPD pages, block count and block size from `pages.vpd` and the `capacity` object. Meanwhile `DiskStorageSection` separately decodes `vpd83` and `readCapacity` and intercepts INQUIRY page 0x83 and SERVICE ACTION IN 0x10 in its `passThrough`. Two decoders of the same section answer SCSI commands for the same disk, and they don't agree. The storage side's page header puts 0 in the peripheral byte whatever the device type, and its READ CAPACITY(16) has the exponent while the drive's has none.

I want the storage side to stop answering SCSI at all and let the drive own every command. So in the `DriveAnswers` constructor I turn `vpd83` into a full page 0x83: the peripheral type comes from `inquiry[0] & 0x1F`, followed by 0x83, a two-byte length and the designators, stored in `vpd[0x83]`. I turn `readCapacity` into `blocks`, `blockSize` and a new `exponent`. READ CAPACITY(16) then writes `exponent` into byte 13, which makes READ CAPACITY(10), READ CAPACITY(16) and the reads all follow one set of numbers.

Giving the same fact twice should be an error, not a silent override. So `vpd83` together with `pages.vpd.83` fails, and so does `readCapacity` together with `capacity`. `lastLba` gets a ceiling of `~0ull - 1`, because `blocks` is `lastLba + 1` and must not wrap to zero. That is one below the old storage-side limit.

Once a disk's capacity can be that large, the READ path needs care. The test `lba + count > blocks` can overflow, so I write it as `lba > blocks || count > blocks - lba`. The old read also allocated `count * blockSize` bytes whatever the transfer length, and the CDB may ask for gigabytes. Instead I build only the smaller of that product and `command.dataLength`, and nothing when the command has no data-in. I fill it block by block with the low LBA byte and clip the last, partial block. `count` and `blockSize` are both 32-bit, so their product fits in 64 bits.

On the other side, `passThrough`, `putBe`, the `scsicommandhandler.h` include and the `vpd83`/`readCapacity`/`scsiAddress` fields leave `DiskStorageSection`. Its header comments should say the SCSI side stays in OsDisk. How the pass-through now reaches the drive for `\\.\PhysicalDriveN` still needs a look. The command tests should add an OS SCSI pass-through route for ATA IDENTIFY and read its status from the descriptor sense. Tests should also pin down:
- the page 0x83 bytes, including the peripheral type;
- READ CAPACITY(16) with the last LBA, block length and exponent;
- both conflict failures;
- a READ past the end failing with ILLEGAL REQUEST 0x21;
- a READ whose count overflows when added to the LBA;
- a READ asking for far more than a small buffer, returning exactly the buffer's worth of LBA-patterned bytes.